The places list in the open window and the save sheet is currently an empty view, so it shows nothing and does not respond. Layouts that name the "volT" class should get the real volume table, so users can see and pick volumes and favourites there.

The layouts name the class LVolumeTable, ID "volT". Because nothing registers it with UControlRegistry, a fallback table of pending layout classes currently maps that ID to a plain LView described as "an empty view". The result is that the places list in the open window and the save sheet draws nothing. LVolumeTable already exists with drawing, clicks, ejecting and favourite drags. I want to register it through SupplyControlRegistryClasses next to LWindowNavChoose and the other navigation windows, and include its header. I also need to empty the fallback table, or the placeholder would still supply the same ID. I do not want a special case in the layout reader for this.

Once the class is live, a few things need tightening. ClickSelect should only select the pressed row, so that the rest of the press stays with the click and a favourite can still be dragged. Icon lookup for the "Favorites" and "Applications" types should go through one helper, GetSystemIconRef, which maps them to the theme's bookmark and application icons. Eject should be a virtual method so tests can override it. A test should check that building the layout yields an LVolumeTable rather than an LView, and that ejecting a volume disables the default button.